The dialog tests build the RAS and OpenVPN connection managers but never start their worker threads. Whatever request the dialog posts to the RAS manager, such as loading the connection catalogue when the dialog opens, therefore stays on the test thread and can run there the next time events are processed. Then the tests depend on the real system and on timing. The tests should keep those requests from running. They should also check that opening the dialog asks the RAS manager for the catalogue load exactly once, so that losing this request is caught.

Right now init creates a CVPNConnMgr and hands it straight to CQuennetDlg. CreateThread is never called on it, so the manager stays on the test thread, and each PostThreadMessage queues a ThreadMessageEvent to an object that thread's own loop delivers. Any processEvents, including the ones that happen while a test answers a message box, can run a real manager handler in the middle of a dialog test. The managers' worker code is changing at the same time: PostThreadMessage now drops messages once StopThread has been called, and timer ids are now the worker's own. That makes it a good moment to make the dialog tests independent of what those handlers do.

Starting the threads in the test would bring back real work and nondeterminism. Stopping the manager first would not help either, because the dropped message could then not be observed. I'll put an event filter object on m_ras that swallows every event whose type is QEvent::User or above and counts them. Lower types such as timers, meta-calls and deferred deletes still pass. This assumes ThreadMessageEvent uses a user type, which I still need to confirm. The filter has to be installed before the dialog is constructed, because the constructor probably posts the catalogue request. The count has to be reset in init, because the filter is a member that outlives each test's manager. I'm only filtering m_ras. Whether m_ovpn posts anything at construction still needs a look.

The construction test should then check that the count is 1 after the dialog is built. That pins down that opening the dialog asks for the catalogue load once and not repeatedly, and that it never runs here.